When the data folder (or a level under it) cannot be made, MakeFolderChain and MakePrivateFolders only report failure: an empty string or false. Callers need to know why, for example that a file stands in the way or the parent is not writable. That way they can tell the user something precise.

Today MakeFolderChain returns an empty QString and MakePrivateFolders returns false for every failure. This covers mkdir failing with something other than EEXIST, chmod failing after a fresh mkdir, and the final stat showing the path missing or not a directory. The errno is dropped, so a caller can only say "could not make the folder". The save-file code is to report through FileError as well, so I pass an optional FileError pointer, defaulting to nullptr, to both functions. Existing callers keep working unchanged.

Each failure point fills it via FileErrorOf with errno and the WriteFolder step. The empty-path case uses ENOENT. When stat succeeds but the path is not a directory, I use ENOTDIR, which should map to NotAFolder. A small helper can share the stat-and-classify step between both functions. It should clear the error on success.

MakeFolderChain forwards the pointer into MakePrivateFolders for the base. Tests should pin down two things. A file in the path, or as the last chain level, should give NotAFolder. An unwritable base, tried as a non-root user, should give FolderNotWritable.